The yield report can only be narrowed by time span today, so a station or test-plan filter cannot be applied to its yield rows, step rows or failing-steps list. It should honour station and plan the same way the runs list does, so the figures match what the operator filtered for.

In runsStatement a local lambda adds a "column = ?" condition with its value bound, but only when the filter value is non-empty. It does that for unit, plan_name and station. The yield queries need the same rule for station and plan_name. In the step queries those columns sit behind an "r." alias, so a second lambda in that file would repeat the logic. I'd rather move it onto ResultsSql::Conditions as addEqual, next to add and addSpan. Then runsStatement calls it directly, and the yield side can prefix the column names.

In runsStatement, behaviour must stay identical. An empty string still adds nothing, and a non-empty one binds exactly one value. The yield statements switch from a TimeSpan to a scope holding station, plan and span, so their callers need updating too. A test should check two things. First, that an empty station or plan leaves the WHERE clause and the bound values unchanged. Second, that when both are set, the bound values come out in the order the placeholders appear.